The merge learner's pair counting, in count_first_pairs and count_all_pairs, works out each run's slot range and count by hand from the word store's internals, so the end-of-run rule is duplicated. Have the word store offer a way to walk its runs so callers stop repeating that logic.

The word store keeps slots_, run_start_ (ascending first slot of each run of words sharing a count) and run_count_. A run ends where the next one starts; the last run ends at slots_.size() - 1, since one more slot past the words is left out. MergeLearner repeats that end computation in two loops, and any change to the layout would have to be fixed in both. The store already answers count lookups by run, so giving it a visitor that hands over begin, end and count per run, in order, is the natural home. I make it a template over the callable rather than taking std::function, so the hot inner loops still inline.

The callers keep their own inner loops and cancellation checks; only the outer loop becomes a call with a lambda. The count arrives as uint64_t, as before. A test should pin the last run's end and confirm both counters give the same totals as before.